Loading the HSK level list is slower than it needs to be. Each line of the mapped file is walked several times: once to find its end, again to find the tab, and again to hash the word when it goes into the table. On a large list this adds to startup time for no gain. I want the loader to touch each byte about once, with exactly the same results as today. That means the same lines skipped, the same handling of "\r\n" endings, and every word still found afterwards with the level it had before.

Right now `HskLevels::load` sizes the slot table and then goes line by line. For each line it finds the next '\n', takes a substring, and drops a trailing '\r'. It then searches that line for a tab. It skips the line if it is empty, starts with '#', has no tab, has the tab first, or has more than `kLongestText` bytes of text. The level must be a single byte from '1' to '0' + `kHskTopLevel`. After that, `add` calls `text_hash` on the text, which walks the same bytes yet again. So the word part of every line is read at least three times, and the newline search and the tab search both cover it.

My plan is a single forward scan per line. It feeds each byte to the FNV-1a step while it looks for either a tab or a newline, whichever comes first. If it stops on a tab, a `std::find` for '\n' from there finds the line's end. If it stops on a newline or at the end of the data, the line has no tab and `end` equals `tab`. The hash computed during the scan is passed to `add`, so `add` gains a hash parameter, and its declaration in the header changes to match. The hash used to load has to stay identical to the one lookups get from `text_hash`. I will therefore split `text_hash` into a start constant, a per-byte step and the final fold, and have `text_hash` use those same pieces. That way the two paths cannot drift apart. I prefer this to keeping the old substring logic and only passing the hash through, because then the tab search would still repeat the newline search.

The skip conditions need care, because they now work on raw offsets rather than on a trimmed string_view. The order matters. `tab == end` comes first and catches both an empty line and a line with no tab before anything reads `data[line]`. `tab == line` rejects an empty word, and only after that is the '#' byte read. The text length is `tab - line`, compared against `kLongestText` with the same strict greater-than as before. For the level, I strip one '\r' if it sits just before `end`. The level is valid only if exactly one byte lies between the tab and that point. This also means a lone '\r' after the tab is rejected, just as the old empty-level check did. `data[end - 1]` is safe because `end > tab >= line` whenever we get that far. The `start <= kLastOffset` bound stays as it is.

One cost is that a long line without a tab is now hashed in full before it is skipped. That is rare in a word list and still a single pass. A '\r' inside the text, before the tab, remains part of the word, as it was before.

Tests should cover the following. Lookups after load should return the same levels for LF and CRLF files. Comment lines, lines without a tab, lines starting with a tab, two-character levels, levels '0' and one above the top, and a final line with no newline should all behave as before. `text_hash` applied to a word should lead to the same slot that the loader filled.